The two reference frame-rate benchmarks, ReferenceFps and LitReferenceFps, bail out early with a bare 0.0 when VBOs are unsupported or the part's geometry, node or colour data is missing. Their declared return type is FrameRate, not a plain number. The early exit should yield a proper default FrameRate so callers get a consistent "no measurement" value and the code builds cleanly.

Both functions are declared to return FrameRate. Their guard clauses are VBO support plus non-null ifs and nodes, and ReferenceFps also checks indices. When a guard fails they return the literal 0.0. That only compiles if FrameRate can be implicitly built from a double. Even then, the result depends on what that conversion means, and it may be ambiguous or no longer exist if FrameRate has become a struct with several fields or an explicit constructor. Returning a value-initialised FrameRate() says "nothing measured" directly and does not depend on a numeric conversion.

I am not adding a special sentinel or an optional wrapper. The callers probably already treat a zero or default rate as "unavailable", and a default FrameRate should match that. I still need to check that FrameRate's default constructor zero-initialises every member. I also need to check whether any caller compares the result against 0.0 and would behave differently. A test should exercise each early-exit path: VBOs unsupported, null ifs, null nodes, and null indices for the coloured variant. It should assert that the returned FrameRate equals a default-constructed one.